When a child dialog's save question has been answered and the answer is being carried out, a second close or hide that arrives while the core is being waited for asks the save question again. The pending changes are already being handled by the first answer. No duplicate question should appear.

Today askSave returns std::nullopt while asking_ is set, so it only guards the moment the message box is open. Once MsgBoxEx returns, asking_ is false again and settle() runs. For Yes, settle calls store() and then rememberLoadedValues(). Storing, and probably taking back as well, talks to the core and waits. During that wait a second close or hide event can come in. At that point changed() still reports true, because the loaded values are not yet remembered, so the user is asked again about the same changes.

I add a settling_ member that is true for the whole of settle(). I set it with a QScopedValueRollback so every return path resets it. In askSave I treat settling_ like "nothing changed" and return 0, so the second close goes ahead and does not stay blocked. I do not reuse asking_ for this, because it is the "question open" state and returns nullopt. The member needs a declaration with a comment in the header. A test should pin down that a close fired during store() gets 0 and shows no dialog, and that settling_ is false again after settle returns.